The `analyse` and `report` commands each carry their own copy of the code that opens the workbook, reports "Cannot open …" when opening fails, loads the assay runs and layout for the request, and prints the loader's error. The two copies can drift apart, so a fix to the wording or the failure handling in one may never reach the other. Both commands should share a single path for opening a workbook and loading its assay input. The messages, exit codes and report contents must stay the same.

Right now `analyse` and `report` both build an `xl::Application`, call `Workbooks().Open(args[0])`, print "Cannot open <path>: <description>" and return `kExitFailed` when the book is null. Both then call `assay::loadAssayInput(*book, request, &error)` and print `error` if it returns nullopt. Apart from what follows, the two blocks match. The only extra thing `report` takes from the open book is `book->Name()`, which goes into `ReportContent`.

I'll move this into one file-local helper, declared beside `readRequest`. It takes the context, the path and the request, prints whichever message applies itself, and returns the optional `AssayInput`. Each caller then only checks for nullopt and returns `kExitFailed`. The awkward part is lifetime. The `xl::Application` owns the workbook, so once it goes out of scope inside the helper the book pointer must not be used. I could return the application, or a struct holding the book, but that leaks the xl types back into the callers. Copying the workbook name into an out-parameter `QString* bookName` while the book is still alive is simpler. `analyse` doesn't need the name, but passing a throwaway string costs little. This rests on `AssayInput` owning its data after it is loaded (its sequences and layout) and not pointing into the workbook. The current code already uses `input` while the book is alive, so I should check `loadAssayInput` and make sure nothing inside the input refers back to workbook storage.

`report` also reused the `error` string later for `writeReportPdf`. With the load moved into the helper, that local goes away, so `report` has to declare its own `QString error` just before the PDF write. The "Cannot write" message stays as it is. `analyse` no longer needs `error` for loading, and I should check that nothing further down in it still uses that name.

The edge cases stay the same. A missing or unreadable file still prints "Cannot open" followed by the path and the application's error description, and exits with `kExitFailed`. A loader failure prints the loader's message alone. In `report` the name must be captured before any early return that matters, which it is, since the name is only set after the book opens successfully. Tests should run both commands against a path that doesn't exist and check for the identical "Cannot open" output and the failure exit code. They should also use a workbook the loader rejects and check the loader's message, and confirm that the report PDF still carries the workbook's name in its content.